Java call extraction drops calls in files with syntax errors when the parser recovers by assuming a missing "(". C-family and Python call extraction also prune subtrees by different rules, and Python does not prune at all. All three should find the same calls in broken code, and the walks should stay fast on large files.

In `JavaSupport::extract_calls` the enter callback ends by returning `parenthesis.in(node)`, where `parenthesis` is a `ByteFinder` over the source for '('. A subtree whose text has no "(" is never entered. That misses one case. When tree-sitter repairs an invocation by making up its "(", the token is not in the source, so the call's subtree is skipped even though it holds a call. The C-family extractor already allows for this with `ts_node_has_error`, but it has its own substring search capped at 4096 bytes. Python has no filter.

I want one shared `CallFilter` that wraps the `ByteFinder` and returns true for any node with an error. Java, C-family and Python then all use it, and the byte cap goes away. Java keeps its `holds_no_call` early exits before the check. The finder probably relies on nodes arriving in pre-order, so each walk gets its own filter.

Tests should check two things. A Java invocation whose "(" the parser invented still produces a call site. A clean subtree with no "(" still produces none.